The Vellum Vector Noise patch has no tests alongside the other path operator patches. Users need one promise pinned down: the same input path, seed and amounts always give the same noisy path, whatever else in the process has drawn from the standard C generator in between. Seeds wider than 32 bits should act on their low 32 bits, so the largest seed matches 0xFFFFFFFF. An empty input should give a fresh empty path rather than the input itself, and no input should give no output. Without this, saved compositions may not render the same way twice.

This file already tests Transform, Reverse, Close, Flatten, Bounds, Resample, Intermediate Point and Contains Point. The path-level behaviour of each lives in the path tests, and here I only check what each patch does with it. Noise fits the same split. The random walk itself belongs to the path, so the test here is about the patch's own contract: how it handles the seed and how it treats an empty or missing path. I update the opening comment to list Noise and the noise walk with the rest.

The property I care most about is that the seed alone decides the output. Whether V2DBezierPathNoisePatch builds its own generator or seeds a shared one still needs a look. Either way, a test that calls random() between two runs with the same seed catches any dependence on process-wide generator state, which is the likely way this would break. The test also needs a different seed to give a different path. Otherwise a patch that ignores the seed entirely would pass.

Seeds need care. inputSeed is an index port, and the largest values do not fit a host integer. So the helper sets the seed with setIndexValue, typed as a uint64_t, instead of going through setInputs with a double. The wanted rule is that only the low 32 bits count. I pin that from two sides: 2^32 + 5 must equal seed 5, and the uint64_t maximum must equal 0xFFFFFFFF. The amounts can still go through setInputs as inputXAmount and inputYAmount, the same way the other helpers here set their inputs.

For edge cases, an empty path should come back as a separate empty object. The check is out != empty along with isEmpty(), because hosts treat a new object as news, which is the same convention the command tests use. A null input should give a null output. The input path for the seed test mixes a moveTo, a curve, a line and a close, so every element kind gets perturbed.

Smaller points: random() needs <cstdlib>, and the noise header has to be included. The kNaN and kInf constants at the top of this file no longer seem to be used here, so I drop them rather than leave dead constants behind. For the outputs I compare with isEqualToBezierPath, not a geometric tolerance, because the whole point is that equal seeds give identical paths.